At start-up with a very large lie folder, on the order of a hundred thousand documents, the window does not appear until all three lists have been listed and sorted. The window should show at once and be usable, with the lists filling in once it is up.

Right now startUp does everything in one go. It fixes and claims the lie folder, calls removeStaleTemporaries, reads the settings, changes into the folder and then calls rereadLists. The caller cannot get the window on screen until that last step finishes. For a huge folder the listing and sorting dominate start-up. The GUI wants to skip the sweep and the reread and hand both to a background reading it starts after the window shows.

So I'm adding a ListsFill choice to startUp. The default, Now, keeps the current behaviour for every existing caller. With Later, startUp leaves out both the stale-temporary sweep and rereadLists. The sweep has to move along with the reading, because it touches the same folder and belongs in the same pass. The lock is still claimed first in both modes. The settings and the rest of the sequence do not change.

The benchmark should measure the time to show separately from the time until the lists are filled.